A protected package's proof walk checks only that each target path fits what the system opens. It never checks whether its target names clash with one another as Windows compares them. A package could name a file at one target and a folder at the same place for another target. The updater never creates or removes folders, so such a package cannot install. It should be refused up front, before anything is applied. Running out of memory while checking should also refuse it.

Today `walk_proof` steps through the package's events. At each `target_begins` it either returns early (when the package is not protected and `whole` is false), moves on to the next event (when it is not protected and `whole` is true), or takes the target path. It keeps the first path for which `path_fits` returns 0, and the walk goes on so that a damaged or unsigned package is still refused for that reason first. Nothing compares one target's name with the targets before it. I want to add an earlier step on the protected path: each new target's name is recorded, and checked against those seen so far, in a name tree. The project already has `name_tree` in `package/name_tree.h` with `add` reporting a `clash_found`. If the name duplicates an earlier file (`name_clash::same_file`) or clashes with nothing, it fits. Any other clash, or a failed add from lack of memory, makes the walk return a default `proof{}`. I assume that default means refused, but that still needs a look.

I check the name before taking the target path, using `walk.header().entry_name` and `walk.records()`. This means a clash returns immediately rather than being kept the way a bad path is, so it is reported ahead of a later signature failure. I still have to confirm that ordering is acceptable. The comment on `walk_proof` needs rewording to match. Tests should cover several cases. A file followed by a folder under the same name, and the reverse, should both be refused. The same name differing only in case, as Windows compares, should be caught. Repeated identical files should be accepted. Unprotected packages should return at their first target and never reach the name check.